Every benchmark program carries its own copy of the same helpers: the steady clock alias, the millisecond conversion, the median, and the code that makes a scratch directory under TMPDIR (or /var/tmp). Some also copy a plain directory-scan loop. These copies drift apart and make each benchmark longer. The benchmarks should share one definition of these helpers.

This file-reading benchmark defines its own Clock alias for steady_clock, a Milliseconds conversion, and a Median that sorts a copy of the values and takes the middle element. Its main builds a "qim-bench-XXXXXX" pattern under TMPDIR, falling back to /var/tmp, and calls mkdtemp. If that fails it prints the error with perror and returns 1. The other benchmarks repeat the same code almost word for word. Two of them also have a PlainLoop that has already drifted: one adds up st_size, the other does not.

I will put these helpers in a shared bench header, bench/bench_support.h, in a bench namespace. Each file then pulls in only the names it needs with using-declarations, so the timing code in each file stays as it is, apart from the plain loop calls that become bench::PlainDirectoryLoop. The directory maker returns an empty string on failure, and callers return 1 when they get it. The helper should still print the mkdtemp error itself, since callers no longer do. Median keeps its sort-and-middle behaviour, and it should not be called on an empty vector. Each benchmark should still build, and the scratch directory should still appear under TMPDIR.